The advertisement strip's behaviour is spread across the main window. Its showing, sizing against the result list, display timer and hiding all live in TFormmain. That makes the form hard to read and the strip hard to test on its own. Give the strip a home of its own, with its behaviour kept exactly as it is.

Today TFormmain owns everything about the strip. ShowAdvertisement reads the settings, records the strip's given height in m_adverHeight and pins the central widget's minimum height the first time it runs, then shows pnlAdver and navigates wbAdver. It then applies a configured height and handles TmrShowtime, where zero stops the timer and an empty or malformed value keeps the old period. fitAdvertisementStrip clamps the strip so the result list keeps 100 px of the space that pnltop and pnlButtonPnl leave. The timer slot and the close button also hide the strip. I am moving all of this into a separate class that holds the parts it needs: the central widget, the strip's panel, the web view, the timer and the two fixed panels.

The form keeps only a forward declaration and a unique_ptr. Its slots delegate to show, fit and timeUp. The resize hook calls fit. The header then drops fitAdvertisementStrip and m_adverHeight, and the source file drops the <algorithm> include. Early returns must survive the move unchanged. That includes a malformed height ending the step and fit doing nothing while the strip is hidden or has no height yet. What btnAdCloseClick does afterwards still needs a look, because its comment says the page stays loaded and the timer keeps running. Tests should pin the clamp at both ends, the -1 guard, and each showtime case.